Under ThreadSanitizer, the preview loader's hand-off of a finished load from its worker thread to the main thread is not visible as synchronised, so the sanitizer cannot vouch for it. Also, when loads finish faster than the main thread drains its queue, every stale result waits in the event queue holding its pixels. Hand-overs should be visible to the sanitizer, and stale results dropped early.

Right now Run moves each delivery into a lambda and posts it with QMetaObject::invokeMethod as a queued call. The closure that owns the pixels crosses threads inside Qt's event queue, and that hand-over is probably not one ThreadSanitizer can see. Each completed load also gets its own queued event. Deliver only drops stale generations once the main thread reaches them, so older results sit in the queue and are freed on the main thread. I want the result to travel through a mutex_-guarded slot instead. The posted event then only wakes the main thread, and a slot that takes the result under the same mutex does the actual take. I post only when the slot was empty. A newer result replaces an older one that has not been taken, and the older one is dropped.

The replaced result and any abandoned delivery must be released with the lock dropped, on the loader thread, so their pixels do not die on the main thread. The main-thread side keeps the generation check and clears pending_ only on a match. The header needs a Result struct, the slot declaration and the new guarded member. A test should make rapid Start calls and check that only the latest delivery runs, that Pending clears, and that the run is clean under the sanitizer.